The filter panel has three problems. Closing or clearing a panel that holds thousands of condition rows takes far too long, and the time grows much faster than the row count. A disabled word in a row does not turn grey, because the colour set for the row's words also replaces the disabled text colour. There is also no easy way to add a plain or custom condition to a bracket, either at a chosen display position or at its end. Rows should free in time that grows in step with their number, disabled words should look disabled, and adding conditions should work for both kinds.

Today a filter row's destructor deletes its check box, its button, and then each element in slot order. A bracket's destructor calls DeleteAllRows. All these controls are children of the panel's row area. When Qt deletes a child it probably finds it in the parent's child list by searching from the front. Controls are added to that list as they are made, but they are freed in a different order: slot order for a row, and rows before the bracket's own controls. Each search can therefore walk past many older siblings, and with thousands of rows this becomes quadratic. That is the cause of the slowdown.

My fix is to free controls in the order they were made. Each row keeps a record of the order in which its element slots were filled. SetElement drops the slot from that record and appends it again only when a control is set, so replacing an element moves it to the end, which matches when its new control was made. A new FreeControls method deletes the check box, then the button, then the elements in that recorded order. It sets the two pointers to null and clears the record. The row destructor calls it. In the bracket destructor, the bracket's own controls are freed first, because they are older than its rows' controls. After that the rows are deleted from the front of FRows. Calling FreeControls again from the base destructor is harmless: the pointers are already null, the order list is empty, and the elements are QPointers. I chose this over sorting children or detaching them in bulk because it only changes ordering the code already controls. I still need to check that deleting a child row does not modify the parent's FRows while the loop is running, and that the row's SelectAfterDelete path behaves well during this teardown.

For the colour, the local SetForeground helper is duplicated in this file, in the condition file, and in the panel's add-row label code. It calls setColor without naming a colour group, so it overwrites the Disabled group as well. A single shared SetFontColor, placed next to ColorToQColor, sets WindowText only for the Active and Inactive groups. That leaves the palette's greyed disabled text in place. Every caller, including the bracket's link-type chooser here, switches to it.

Brackets also need ways to create condition rows. I am adding insert-at-display-index and append variants for simple conditions and for custom conditions that take a TDSCondition. They mirror InsertBracketAt and AppendBracket, using PositionForDisplayIndex and then InsertRow or AppendRow. Building TSimpleCond and TCustomCond here requires including the condition header.

Two panel changes go with this. ScrollToEnd currently checks whether the vertical bar is visible, but the visibility is updated later, so a row inserted in the middle right after growth was not scrolled to. Checking the bar's maximum instead fixes that. The value menu also needs a click handler that sets the parameter state on the current condition and then relayouts and repaints the row.

Tests should cover the following. In psAndOr style, a condition, a bracket holding a condition, and another condition should get display indexes 0, 1 and 2, with the first one selected. Inserting at display index 3 among eight rows should give root index 2 and path "3.", select the new row, and scroll to the maximum. Adding a bracket should yield one selected inner condition with the link type "any". Choosing a link type should set it to fltNotAll and fire exactly one change. A timing-sensitive test for freeing many rows would be fragile, so correct teardown with no double deletes is the part to check.